On the data screen, the only way to change how an open experiment's trials are reanalysed is to pick a pool setup (.POL) file in Load Data File. That call replaces only the pool. To reanalyse with another experiment's subject IDs, maximum time and pool, there should be a File menu entry, Load Analysis Settings. It should accept an experiment file, an experiment setup in text form, or a pool setup file. It should be usable only while data is on display. The label should name the settings file, and the legacy Cfg loader should appear only on the Setup Pool screen.

Today a .POL chosen through ChooseDataFile, while the screen is in OpenData mode and dataFile_ is set, goes to LoadAnalysisPool. That function calls LoadAnalysisPoolFile on state_. On failure it shows "could not be read as a pool setup." On success it keeps the first two lines of lblDataFile_ and appends "Pool: " plus the file name. Nothing accepts an experiment or configuration file as the source of analysis settings. The reanalysis state holds both an experiment and a pool (state_.Settings.Experiment and .Pool), but only the pool half can be replaced from the UI.

I'll widen that function and rename it LoadAnalysisSettings. One entry point, three readers picked by file kind. A .POL still goes to LoadAnalysisPoolFile. A file that IsCurrentFormatFile recognises goes to LoadAnalysisExperimentFile. Everything else goes to LoadAnalysisSettingsFile, which should cover an experiment file or an old configuration record and yield both experiment and pool. IsCurrentFormatFile comes from legacy/legacy_record.h, so that include is needed. I still need to check that those two loaders exist in the analysis code, or add them, and that the test's SettingsLoaded flag is set by each of them.

I could have added a separate handler per file type, but the dialog offers all three kinds, so I want one function. The .POL path through Load Data File then reuses it unchanged. The failure message names "a pool setup." or "an experiment setup." by kind. The label reads "Pool: " or "Settings: " by kind. The test expects the label to end with "Settings: OTHER.EXP".

The menu entry needs a new MenuCommand::LoadAnalysisSettings, handled in HandleMenuCommand. It opens a file dialog titled "Load Analysis Settings". The filter lists EXP, CFG and POL, EXP is the default extension, and it starts in the data file's folder. On a chosen path it calls LoadAnalysisSettings. FrmMain adds mnuLoadAnalysis next to mnuLoadCfg and disables it at start with the other output entries. On this screen, DisableOutputEntries must list mnuLoadAnalysis too, and ShowDataFile enables it. That way it is live exactly when a data file is shown, and the handler can assume dataFile_ is set. FrmMain's EnterScreen also shows mnuLoadCfg only on SetupPool, so the two similarly named loaders aren't both offered on the data screen.

For edge cases: an extension check on a case-mixed name relies on UpperExtension, as it already does. A bad file leaves state_ untouched as far as I can tell, because we return before relabelling. After a successful load, the existing code re-shows the selected subject or falls through to its else-branch.

The test should write an EXP with different values: MaxTime 7, ActivePlatform 3, three subject IDs, and a pool with NumRings 2. It should check that mnuLoadAnalysis is visible and enabled on the data screen and that mnuLoadCfg is hidden there. It then queues the path as the dialog reply and triggers the action. It asserts SettingsLoaded, the IDs, MaxTime, NumRings and the label suffix. Last, it switches to Setup Pool and asserts that mnuLoadCfg reappears and mnuLoadAnalysis is disabled.